The table state's internals (FreqRow, SpeciesCount, ReleveCount, the VegTable grid, the frequency and species-count arrays) are public fields, and command handlers, the window and tests read and even edit them directly. Any caller can leave the counts, grid and arrays out of step. Callers should only reach the table through a read-only view so that structural edits stay consistent in one place.

In this command file, pressRow builds a TableLayout from c.session.table.FreqRow to say where species rows start. drag builds one from t.FreqRow and finds the movable range from t.SpeciesCount and t.ReleveCount, and it uses that range in the error message when a move is refused. Other code also does raw grid surgery. Column insertion and deletion, for example, move grid columns, rotate NumSpArray, clear TableArray and renumber serials, all by hand. Because the fields are public, every caller depends on TableState's layout, and one missed step breaks the counts. I'm moving that work behind TableState member functions. Readers then use accessors: freqRow(), speciesCount(), releveCount(), and grid() for the cells.

Here the edit is mechanical. The bounds stay exactly as they are, from firstSpeciesRow up to lastSpeciesRow(speciesCount()) and from FirstReleveCol up to lastReleveCol(releveCount()), and the Japanese messages keep the same wording. I'd rather not add thin wrappers that keep the old field names, because the aim is to stop direct access to those fields entirely. Each remaining use in the window, the print command and the tests needs the same rename. The existing undo/redo random-sequence test and the window tests should keep passing. The drag refusal message should still report the same limits.